When a booking is saved and the final flush of the year file fails, the user sees the archive error, yet the record may remain in the file. The sheet then shows a booking the user was told had failed. Worse, a retry finds it already there. A failed save should leave the file and the sheet exactly as they were, whichever step failed. Separately, when another workstation holds the year file, the program should not hang waiting. It should quickly report that the archive is busy, write nothing, and leave the booking dialog open. A day that cannot be opened for that reason should return to the main menu.

Today the road test for a failed write deliberately exempts `records::FileOp::Sync`. For every operation it checks that the sheet matches whatever the file holds for tables 5 and 6. The strict checks, that the sheet equals `before5` and `before6` and that the year file is byte-identical, run only when the op is not Sync. The retry test says the same thing openly. After a failed flush the sheet shows the booking (`9|20:00|Rossi|2|…|red`), and the change shows the new values (`21:00`, 6 covers). The retry then "finds it there". So the current contract is that a record whose flush failed may stand in the file even though the user was told it failed.

That contract is what I want to drop. A write whose flush failed has to be taken back, so the file and the sheet hold the day as it was. The alternative the code already suggests, showing whatever the file holds, is honest about the disk but confusing to the user. The user gets an error box, yet the booking appears anyway. A retry can then be judged against a state the user never confirmed. Rolling back makes the error message mean what it says, and it makes a retry an ordinary first save. The rollback itself belongs in the record-writing layer, which I still need to check. In the tests I remove the Sync exemption so the three strict expectations apply to every op. I rename the retry test to say the day stays as it was and the retry saves. Its expectations become an empty green table after the failed booking, and the original 20:00 booking after the failed change. Both retries must still close the dialog.

The second need is a year file locked by another workstation. The record layer now waits for a lock only up to a timeout, retrying without blocking, instead of calling a blocking flock that could freeze the program silently. The booking path has to turn that timeout into `ui::kArchiveBusy` rather than the generic archive error. It must leave the dialog open so the user can try again, and write nothing.

One edge case matters for timing. After a refused save the sheet normally reloads the day from the file. With the file still locked, that reload would wait a second time and double the delay. But nothing changed the day, so the reload is pointless. The booking was made on a sheet loaded before the other workstation took the file. I want exactly one wait and no second one. The test holds the lock through a `LockHeld` helper with a 400ms argument, probably the wait the program is allowed. It then asserts that the click on `btnConferma` returns in under 750ms, which two waits would exceed.

The new test, `AYearFileInUseElsewhereIsReportedAndNothingIsWritten`, first books table 5 so the year file exists. It captures the file bytes and clears messages, then takes the lock. It books table 6 and expects the dialog still open, exactly one Error message with `kArchiveBusy`, table 6 still green, and the file unchanged. Then it closes the sheet and reopens the same day while the lock is still held. It expects one `kArchiveBusy` message, the sheet hidden after processing events, `frmAvvio` visible, and the file still untouched.

This file needs `support/LockHeld.h`, `QElapsedTimer` and `std::chrono_literals` for the `400ms` literal. The password-change path elsewhere gets the same busy message, and the lock timeout settings live in the record layer. Both are worth a look, so the busy text is the same everywhere.